After a layout change, the main window sometimes shows stray pixels. This happens when the toolbar or status bar is toggled, the splitter between the two lists is dragged, the window is resized, or the window moves to a monitor with a different DPI. Controls that move past one another leave parts of their old drawing on their neighbours. A forced full repaint then looks different from what is on screen. After any layout change, the window should look exactly as a complete repaint would draw it.

Today CreateControl gives each control only WS_CHILD, so siblings do not clip one another. FormResize places edtFileName, lsvOldFile, Splitter1 and lsvFileList with separate MoveWindow calls. Between two calls, a control that has already moved can sit over a sibling that has not. Either one may paint into the shared area, and that paint is not always invalidated again afterwards. The leftover pixels come from these intermediate states. I could force a full RedrawWindow after every layout, but that hides the cause and costs a repaint of everything, with flicker.

Instead I will add WS_CLIPSIBLINGS to every control so siblings stop drawing over each other. I will also place a form's controls in one batch with BeginDeferWindowPos, DeferWindowPos and EndDeferWindowPos, so no intermediate arrangement is ever shown. Any step of the batch can fail for lack of resources. If BeginDeferWindowPos or DeferWindowPos returns null, or EndDeferWindowPos fails, I fall back to SetBounds one control at a time. FormResize then uses that batch. ResizeOldList should go through Realign rather than calling FormResize directly, probably so the splitter drag takes the same layout path as the rest.

While in this code I also want to drop the IsWindow checks in the TWinControl and TToolBar destructors, because IsWindow on a stale handle is not reliable. Binding with BindUntilDestroyed and clearing FHandle, or the toolbar's FTips, in a WindowGone override lets the destructors trust the stored handle. The test should capture the client area before and after each kind of layout change and compare it with a forced full redraw. It should expect zero differing pixels, and also check that the change actually altered the picture.